The Win32 main form keeps its own table mapping each setting to its layout row, and fills it while it creates controls. That mapping can be worked out from the design layout itself. The form should look it up there, so there is one source of truth instead of a mirrored table.

Right now TMainForm holds a layoutOfSetting_ array sized by config::kSettingCount. CreateControls fills it as it walks the design layout: for each row with a setting, it stores that row index under config::IndexOf of the setting. ControlOf then reads controls_ through that array. The data is a second copy of what design::kLayout already says. It is only valid after CreateControls has run, and any other view would have to rebuild it. I'll add a constexpr design::RowOf that scans kLayout for the row whose setting matches, then drop the member and the fill step.

A linear scan is fine because the layout is small and fixed. RowOf returns std::size(kLayout) when no row shows the setting. The old table left such entries at zero instead. A test should check that every setting with a row maps back to a component carrying that setting. While I'm here, SettingOf moves into design so the adapters can share it.